The profiling traces our document writer emits do not follow the library's naming convention. Each whole-function scope carries its own hand-written label, such as "CompressZIP", "File::read" or "DocumentFile::write". As a result, our traces cannot be compared side by side with the library's, and tools keyed to its names miss our events.

The writer should time its scopes under the library's names:
- Every whole-function scope reports the single shared name the library uses for them.
- Inner steps keep step-specific names.
- The benchmark summary still reports per-step busy time and the concurrent compression window.

Right now every ProfileScope at the top of a writer function is labelled after that function. The compression helpers in this file, CompressZIP, PredictionEncodeInteger, PredictionEncode, CompressRLEChannel, CompressRLE and both Zip branches of CompressData, each pass a hand-written string. So do File::read, the header, colour-mode and resource-block writers, DocumentFile::write, buildDocumentFile, the layer-info writers and ChannelImageData::compressData. Traces therefore come out with a zoo of names that does not match the library's scheme. In that scheme, whole-function scopes all share one literal name, "__FUNCTION__", and only inner steps get descriptive names.

The fix is to pass that exact quoted string everywhere a whole-function scope is opened. I deliberately do not use the unquoted __FUNCTION__ identifier. That would expand to a different per-function and compiler-dependent name, which is the opposite of a single shared label. The quoted literal is unusual to read, but it is what the convention asks for and what a test can check exactly. The log calls in the prediction encoders keep their "PredictionEncode" logger tag. Only the profiler name changes.

A few details matter:
- The two CompressData branches each open their own scope. Both now report the shared name, and each nests inside whatever called CompressData.
- EndianSwap gets a scope of its own. It goes only in the else branch, so the early return for single-byte types emits no event.
- ChannelImageData::writeCompressed loses its scope entirely rather than being renamed, which also keeps the nesting from getting noisier.
- EndianSwap's header needs the Profiler include.

The benchmark's main currently keys off "ChannelImageData::compressData" to find the concurrent compression window. Once every whole function shares one name, that anchor stops being unique. I will redefine the window as running from the earliest start of "Allocate compression buffer" to the latest end of "Zip Insert buffer". The busy-time printout will list the inner step names instead:
- "Allocate compression buffer"
- "Allocate channel buffer"
- "32-bit binary de-interleave"
- "32-bit binary prediction encode"
- "Zip Insert buffer"

Those inner scopes probably already exist elsewhere in the writer, but I still need to confirm their spelling matches exactly.

The test should write three documents:
- the smallest document,
- a float document holding a Zip layer, an RLE layer and an ICC profile,
- a uint16 document with a ZipPrediction layer.

That combination exercises the Zip, RLE and prediction paths, the float de-interleave and the ICC block. The test captures the trace through the profiler's test sink, extracts every "name" field, and asserts each one falls in the allowed set: the shared literal plus the five step names. That pins the convention so a future hand-written scope name fails the test immediately.